The gallery panel places its window buttons, the version label, the two switch buttons, the "more tools" link and the bottom agreement row from bare numbers scattered through its code. The same geometry appears twice: once as background-image slices and again as layout positions, with nothing tying the two together. Anyone adjusting the design must hunt down and keep several copies in step, and other code cannot reuse the panel's measurements. The panel's geometry should be named and defined once. The panel must still lay out pixel for pixel as it does now at every scale.

Right now `CGalleryPanel::ConfigureControls` gives each skinned control a background slice as a literal rectangle. Examples are {188, 16, 328, 31} for the version label and {77, 240, 361, 287} and {77, 300, 361, 347} for Disable and Enable. `LayoutControls` then rebuilds positions from more literals. The close and minimise buttons sit 31.2 and 59.8 units in from the right and are 26 by 34. The version label is at 188, 16 and is 140 by 15, which is the same slice written a second way. The switch buttons are 246 by 47, centred in a 400 by 600 design, with Disable 60 units above the middle. "More tools" is 50 units from the left, 55 above the bottom, 58 by 18. The bottom row adds its own set: 25 above the bottom, 20 high, a check box 8 in and 16 wide that grows by 2 per 14-unit chunk of label text, and gaps of 6.

The real problem is duplication. The version label's position is typed as a slice in one function and as an offset plus size in the other. Nothing says that 140 is 328 minus 188. I want one named source for the panel design, in its own namespace, so that both functions read from it. Other code that needs the panel's measurements can then include it too. I'll alias it locally as `design` to keep the expressions readable. For the version label I'll derive the layout from the slice itself: left and top from the slice, width and height as right minus left and bottom minus top. That way the two can no longer drift apart.

The hard part is not changing a single pixel. Every value passes through truncation after scaling by `m_fScale`, so the type of each operand matters. The insets 31.2 and 59.8 are the delicate ones. The old code multiplied float literals by a float scale. If the shared constants are doubles and I multiply them directly, some scales could truncate to a different integer. So I'll cast the two insets to float once, locally, and keep the arithmetic exactly as the gallery always did it. Elsewhere I have to keep integer arithmetic integer. The label-unit count must remain `agreementWidth / 14` in integer division, and the check box growth and the agreement width must stay integer multiples of it. The centring must keep the form width times s over 2 minus button width times s over 2, not a regrouped version of it.

The local `Truncate` helper should move to a shared scaling header rather than live in this file. I'll include that header and drop the local definition. That needs a check that the shared one takes a float and casts with the same semantics. While here I'll set `m_bDragging` to `true` instead of 1, since it reads as a flag.

Some constants get used twice, and I should confirm those reuses are the true design rather than a coincidence. The row gap of 6 separates the check box from the label and the link from the right edge, and it also appears inside the feedback width next to the fixed 2 and the scaled 4. The 600 used for the middle of the panel must be the design height, and the 400 the design width. If any of these later need to differ, they should become separate names rather than silently sharing one.

A test should lay out the panel at several scales, including fractional ones, and compare every control's rectangle to what the present literals produce. It should pay particular attention to the close and minimise buttons, where float versus double would show. It should also check that each skinned control's background slice equals its unscaled layout rectangle where the two are meant to coincide, as they are for the version label.